In the request table of the Modbus request screen, rows use the style's default height, which does not follow the font in use. The last column also leaves empty space at the right edge of the view. Rows should have a sensible height derived from the font, and the table should fill its full width.

In the RequestScreen constructor, ACG_Modbus gets its model, hides its vertical header, and sets single selection and edit triggers. Row height and column sizing are left at the style defaults. With the vertical header hidden, its default section size still controls row height, and that default is not tied to the widget's font. The horizontal header also does not stretch, so unused space sits to the right of the last column.

I will set the vertical header's default section size to the table's fontMetrics().height() plus 8, giving a little padding above and below the text. This scales with the font, unlike a fixed pixel value. I will also call setStretchLastSection(true) on the horizontal header, so the earlier columns keep their widths and only the final one grows. Tables created elsewhere in the project probably need a look to see whether they should match. A test should check the row height derived from the font and that the last column reaches the viewport's right edge.